When a marker's vertex map first starts placing vertices in its by-index array, the array grows in small steps. From an empty array the quarter-more rule adds nothing, so early placements with rising indices resize it again and again. I want it to start at a sensible size and still never grow past what the marker allows. While in there, the map's lookup should be const-correct without casting constness away on the const path. The per-vertex field holding a normal-cache place is named as if it held a normal, and should say what it holds.

Today PlaceBeyondArray, for an index below reach_, resizes at_ to the smaller of reach_ and the larger of index + 1 and at_.size() + at_.size() / 4. When at_ is empty or tiny, the quarter term is zero or close to it, so growth follows index + 1. A walk placing ascending low indices then resizes at_ almost once per vertex until the array is large enough for the quarter to matter. The comment's promise of "some tens of times" only holds once the array has some size. I add a floor to the growth target, a first size of 4096 vertices, inside the same max, and keep the min against reach_. The array never exceeds the marker's reach, so a small marker whose reach is under 4096 still gets only reach_. Because index < reach_ on this path, index + 1 always fits.

Find is currently written non-const, and the const overload calls it through a const_cast on this. I reverse that. The const Find does the real work, and FindBeyondArray becomes const and returns a const pointer, which its body allows since it only reads far_ and placed_. The non-const Find calls the const one through std::as_const and casts the pointer's constness off. That is sound because the object itself is non-const there, and RebuildOverlay still writes through it.

I rename PlacedVertex::normal to normalPlace, since it is a place + 1 in the normal cache, not a vector. RebuildOverlay's three uses follow, and any other users probably need a look. The HeldBytes comment should also say that the far-vertex hash map is left out of the count. A test should place a run of rising small indices and check the array reaches the first size on its first growth, capped at reach_ for small markers. It should also check that Find through const and non-const references returns the same entry.